The settings-file tests are split into many tiny cases that each check one narrow facet of the same function. The exact-bytes check for defaults is separate from the value-form check. The C-library number rules are split off from the unread/default keeping rules. Braces in names are split off from dropping incomplete Extra and Groups entries. I want related checks to sit together in fewer, broader cases. Each case name should say everything it covers, and no assertion should be lost or weakened. This matches how the neighbouring suites are being consolidated.

Right now the settings tests have several pairs that belong together. DefaultsWriteTheExactLine holds one assertion: SerializeSettings of a default Settings equals kDefaultsFile. ValueFormsAreExact serializes an unusual Settings and looks for exact fragments such as the Extra, Groups and ResumeMs/InboxSeenId pieces. UnreadAndDefaultKeepingRules ends with PipSize parsing. NumbersAreReadLikeTheCLibrary then starts a new case that keeps probing Parsed with VodSort values like -7, "12abc" and abc. ExtraAndGroupsDropIncompleteEntries and BracesAndBracketsInNamesDoNotEndTheList both parse Extra and Groups lists and compare against expected vectors.

Nothing is wrong with the code under test. The issue is how the suite is laid out. Each of these pairs is one behaviour seen from two angles, yet a reader has to jump between cases to learn, for example, everything the list parser promises about Extra and Groups. I want one case per behaviour, named so the name lists every promise it checks.

I'll merge the pairs. The defaults assertion moves to the end of the value-forms case, which becomes DefaultsAndValueFormsWriteTheExactBytes. The number checks follow the PipSize checks inside UnreadAndDefaultKeepingRulesAndNumbersReadLikeTheCLibrary, with a short comment marking where the C-library rules begin. The braces check joins the incomplete-entries case as ExtraAndGroupsDropIncompleteEntriesAndKeepBracesInNames. I could fold everything into one giant settings test instead, but then a failure says little about which rule broke, so I'm keeping the grouping by theme.

Most of these tests call pure functions: SerializeSettings, Parsed and SettingsList. They share no state, so putting two bodies in one scope can't change what either one sees. The only collision is a name. Both list tests declare a local Settings called s. In the merged body the second one becomes braces, and its Extra and Groups assertions refer to that name. The parsed text and expected vectors stay byte-for-byte the same, including "x}", "u]", "Kids {HD" and "a}]b" with the id "]". I'll leave FirstRunLoadsDefaults, EveryFieldRoundTrips and the scanner test untouched.

Merging is not always free when a test touches shared state. The trending test over HTTP shows this. Once the failed-list check runs after a successful fetch in the same fixture, the videos endpoint has already been asked. "No requests" has to become "no more requests than before", measured by recording RequestsTo first. The settings cases have no server or file state between the merged halves, so no assertion here needs that kind of change. I still need to confirm Parsed does not keep anything between calls. I'm assuming it builds a fresh Settings from text each time.

The check for success is simple. Every assertion that existed before still runs, with the same inputs and expectations, and the case count drops by three. One cost I accept: with EXPECT_ macros a failure in the first half still lets the second half run, so the diagnostics stay complete. But a fatal failure would now skip the later half. None of the merged settings assertions use ASSERT_, so in this file that does not arise. Renamed cases also change test IDs, so any filter or list that names the old cases probably needs a look.